The self-update command tests run against a dedicated binary whose origins and key come from a special build values source. The tests should instead use the shared test command driver built from the common test build configuration. This avoids keeping a separate, self-update-only build of the command driver.

The fixture's launcher_cmd prepends bin("launcher-cmd-selfupdate") to the arguments. It then runs that binary with HOME and XDG_CONFIG_HOME pointed into the test directory. Per the header comment, that binary reads its self-update origins and key from the environment through env_build_values.cpp. I want these tests on the general test driver, launcher-cmd-test, which probably gets the same environment-driven values from cmake/test_build_config.cpp.in. Then only one test build of the command driver has to exist.

The change here is small. launcher_cmd should invoke the other binary name, and the header comment should point at the new configuration source so it doesn't send readers to the old file. The other files still need a look. The build has to produce launcher-cmd-test with environment-sourced self-update settings, and any leftover target or source for the selfupdate variant should be dropped. The tests themselves should keep pinning the same behavior: the check command, and an install that starts the verified installer at kInstallerPath and then ends the process.